The print dialogs (the template print form, the calendar/checklist print form and the printer setup dialog) expose their child widgets and the template folder as public data members. Any code can reach in and replace or poke at buttons, combo boxes and preview labels, and the tests do exactly that. It should be clear which parts are the dialogs' own internals and which are meant for callers. Only the template folder needs to stay settable from outside. Everything else should be private and follow the project's member-naming convention. Behaviour, object names and layout must not change.

Today TDruckvorlagenForm declares vorlagenOrdner, Vorlagenwahl, the Vorschau array of four labels, Exemplarauswahl and the three TQvImageButton pointers (FertigKnopf, DruckenKnopf, DruckeinstellungKnopf) in its public section. The constructor fills them in, and VorlageGewaehlt, Exemplare, FormShow and VorlageDrucken read them. Only m_gruppe is private and carries the m_ prefix. TAusdruckForm and TDruckeinstellung have the same mixed state, with KalenderWahl, ChecklisteWahl, the three push buttons, Druckerauswahl and more all public. So the rule for these classes is unclear, and outside code can depend on every widget pointer.

The fix is to move all of these members into the private section and rename them to the m_ lower-camel form that m_gruppe already uses: m_vorlagenwahl, m_vorschau, m_exemplarauswahl, m_fertigKnopf, m_druckenKnopf, m_druckeinstellungKnopf. In this file the work is a mechanical rename inside the constructor, Exemplare, FormShow, VorlageGewaehlt and VorlageDrucken. The objectName strings stay exactly as they are ("RadioGroup1", "Exemplarauswahl", "AbbrechenButton", "QvImageButton1", "QvImageButton2", "Vorlage%1"). Geometry and connections stay the same too. Anything that finds widgets by object name keeps working.

vorlagenOrdner is the one member outsiders really write to, because it overrides where the template pictures are looked up. It becomes the private m_vorlagenOrdner behind an inline setVorlagenOrdner setter in the header. I am not adding a getter, because nothing outside needs to read it back. VorlageDrucken keeps its rule: while the folder is empty it falls back to the absolute path of Datendatei(vorlage.bild), and otherwise it uses the folder as given. An empty string passed to the setter therefore means "use the default". Callers that currently assign vorlagenOrdner directly need a look and must switch to the setter.

The tests are the harder part. They do form.DruckenKnopf->click() and d->Ordnerfeld->setText(...). I could make the tests friends or add public getters for every widget, but both bring back the coupling I am removing. Instead the tests get small helpers, DruckenKnopf(form), AbbrechenKnopf(form), Ordnerfeld(d), Papierauswahl(d) and similar, in a test-side druckdialoge.h that the print test includes. They probably look up each widget by its object name with findChild and the concrete widget type. Those names are already part of the dialogs' observable contract, so this route is sound. The helper for the image-button form has to ask for TQvImageButton. The helpers for TAusdruckForm ask for QPushButton by "Button1", "Button2" and "Button3".

There are edge cases to keep in mind. The Vorschau array has fixed size 4, while the radio loop runs over Vorlagendruck::Vorlagen().size(). Both the loop and the at() lookup keep their current behaviour, so nothing changes there. Changing a member from public to private does not change initialisation order in a way that matters, because the pointers are all set in the constructor body before use. Aside from m_vorlagenOrdner, which is only read in VorlageDrucken, VorlageGewaehlt is the only member function called from the constructor, and it runs after all pointers exist.

The tests should pin down that the calendar dialog's buttons still read "Drucken", "Druckeinstellung" and "Abbrechen", sit left to right, are 100 by 25, and chain focus in that order. Clicking Abbrechen should still hide the form. The printer setup path should still save the folder and the A5 paper choice when set through the helpers. For the template form, a test should set a folder with setVorlagenOrdner and confirm printing draws from it, and should confirm the empty default falls back to the data location.